Layers of the driver cannot be read by feature id today. They do not claim random read, and a program that asks for one feature by its id gets no direct answer from the driver. Such a lookup probably falls back to a generic scan through the layer, which is slow and may also disturb a reading already under way. We want a lookup by id that returns the same feature, with the same id and values, as sequential reading would. It should work in any order, and it must leave an ongoing reading where it was.

MapLayer reads sequentially through cursor_, converting one area of the dataset after another. Ids run from 1 across all areas in order. Per area, areas_ holds an optional AreaSummary with its feature count, learned from earlier conversions or from Survey, which converts every area once and returns false after a reported error. TestCapability answers TRUE unconditionally only for OLCStringsAsUTF8 among the capabilities handled here. There is no GetFeature override, so a lookup probably goes through the generic path that walks the layer with the reading cursor.

Since the counts give each area's range of ids, I can override GetFeature to do the job itself. It makes sure every area is known, calling Survey if not, and steps over areas until the id falls inside one. Then it converts just that area in a LayerWalk of its own and builds the feature with MakeFeature. Keeping this walk apart from cursor_ is what leaves the reading untouched. I keep the walk and its area index in random_walk_ and random_area_, so that repeated lookups in the same area skip reconversion, and I report OLCRandomRead.

Edge cases: an id below 1 gives nullptr. An id past the total runs off the loop and also gives nullptr. The files may change after an area was counted, so the index is checked against the walk's actual size. Any exception is reported and the cached walk dropped, as the entry points must not let exceptions escape. A small AllAreasKnown helper and the header members come along. The test should read by id out of order (last, first, middle) after one GetNextFeature, compare the id and a value, expect nullptr past the end, and check that the next read still gives id 2.